The download dialog's Qt front end has two problems. Design text is turned into Qt strings in several different ways, and some of them read the text as if it ended in a null byte. That holds for the OK caption and the substitution font name, and a view-based constant does not promise it. The constructor also sets things that the form logic owns at run time: OK starts disabled, the progress bar gets the design's range, and the label gets its design geometry. These can disagree with the logic's own state. All design text should be converted by its exact length, and run-time state should come only from the logic.

The constructors in this file turn `std::string_view` design constants into `QString` in two ways. `ToQFont` and the window title pass `data()` with a size cast to `int`. The OK caption in the `DownloadDialog` constructor and the face name in the `QtWindow` font substitution pass `data()` alone. That last form makes Qt read until it finds a null byte. A `string_view` carries no such promise: a view that ends inside a longer literal or buffer would bring in extra characters, and a view over unterminated storage would read past its end. Even where this happens to work today, it depends on how each constant is declared.

I want one small helper, `FromView`, that always passes `data()` together with `size()`, cast to `qsizetype` rather than `int`, which is the length type `QString::fromUtf8` uses. Every design string then goes through it: the font face, the window caption, the OK caption and the substitution key. I prefer this to fixing only the two calls without a size. With one conversion point, the next constant added cannot slip back into the terminator-dependent form. The cast also stops narrowing in one place instead of being repeated.

The second problem is ownership. The constructor disables `cmdOk_`, sets the progress bar range from `kProgressMin`/`kProgressMax`, and places `lblwait_` at its design rectangle. All three are things the form logic changes during a run: OK's enabled state, the bar's range and the label's position. Setting them here creates a second source of truth. If the logic's first values differ from the design's (a different range, or OK already enabled), the widgets briefly show the design's values. Worse, a later sync that only pushes changes might never correct them. So I'm dropping those three calls and extending the comment so it says that run-time state comes from Sync. Fixed presentation stays in the constructor: geometry for the button and bar, fonts, colours, the style sheet, text format, alignment and event filters.

The risk is the window before the first sync. Without these calls, a fresh `QPushButton` is enabled, a `QProgressBar` uses Qt's default range, and the label has no useful geometry. I still need to check that Sync sets all three every time it runs, not only on change. I also need to check that it runs before the dialog is first shown. Otherwise OK could be clickable for a moment, or the label could sit at the origin. If Sync only compares against cached values, the first call must be forced through in full.

Other code probably needs no change, because this only touches the conversion helper and the constructor. Still, any other place that calls `QString::fromUtf8` on a design view should switch to the helper. The default width and range checks should be removed or kept in line with that.

A test should build the dialog, run one sync from a known logic state, and then check three things: OK's enabled state matches the logic, the bar's minimum and maximum match the logic's values, and the label's geometry matches where the logic puts it. A second check should compare the window title and OK text with the design constants by length. A view that is not null-terminated should also be fed through the helper to confirm that no characters beyond its end appear.